The stripper now also has UTF-16 entry points and a way to go straight from page bytes to UTF-8. The command line uses the byte path. The tests cover only the code-point entries against the step-by-step reference stripper. Markup that leaves table rows open is barely exercised. That case triggers the row look-ahead's fallback sweep, and the short random inputs in the test rarely reach it. I want every entry point checked against the reference, including long inputs full of open rows. That way a wrong answer on any path or in the sweep is caught before it reaches users.

Today agreesWithStepByStepRules builds random markup from a fixed array of pieces, from 1 to under 80 pieces per round, for 3000 rounds. It decodes the markup to code points and compares stripToUtf16 and stripToUtf8 over the u32string with ReferenceStrip::strip. That was enough while those were the only ways in. Now there are overloads over std::u16string_view, which hold text without surrogate pairs one unit per character. There is also stripBytesToUtf8, which the command line calls directly on the file bytes. StripHTML over a QString presumably goes through the UTF-16 path as well. None of these is compared with the reference in this file, so a slip in the templated Span helpers or the UTF-16 decoding would go unnoticed here.

I'll pull the comparison into a helper in an anonymous namespace. It decodes once, computes the reference result, and requires four results to equal it: stripToUtf16 and stripToUtf8 over code points, StripHTML of fromUcs4(text), and stripBytesToUtf8(html) read back with fromUtf8. Each check is explicit, so one helper call checks every entry. I'll also pull out a small randomMarkup helper that takes a vector of pieces and a count, so the two tests can share it. The piece table becomes a std::vector, and I'll keep it compact behind clang-format off.

The second gap is open rows. The row look-ahead's comment says that when rows are left open, one row's look-ahead reads into the next rows. Past a point, the answers come from one backward sweep over the rest of the text, so the pass stays linear. Inputs under 80 pieces drawn from a broad table almost never open enough rows to reach that point. A new test, agreesOnOpenRows, uses a table weighted toward row markup. It has several "<TR>" entries, cells, closing tags in both spaced and plain forms, TABLE with and without attributes, and the line-breaking tags P and BR. It also has stray angle brackets, an entity, the malformed "<TD<TR>", and a four-byte emoji. The emoji makes the byte path decode to code points rather than UTF-16, so both widths of the sweep get checked. Each of 40 rounds draws 2000 pieces, wrapped as "<BODY>t" before and "zz" after. That way there is body text on both sides, and the end of text is reached while rows are still open.

Random rounds can miss the plainest shapes, so I'll add three fixed inputs using the existing times helper with 600 repetitions. The first is 600 open rows each holding a cell. The second is 600 bare "<TR>" before a single closed cell and row. The third is rows with text before the cell. These fix the deep-nesting cases in place rather than relying on the seed.

A larger round count is the obvious alternative, but at 2000 pieces the reference stripper is quadratic in places, and the fuzzer already limits it to small text. So I'll keep the rounds to 40 and spend the budget on length rather than count. The seed is fixed so that failures reproduce, and a failure prints the markup.

The first test keeps its seed and round count and only switches to the shared helpers, so it now checks all four entries as well. The new slot needs a declaration in the class. The command line moves to the byte path at the same time, and the fuzzer adds a check of it.